The search prunes and reduces moves the same way whether a line is getting better or worse for the side to move. It never skips moves that plainly lose material in the exchange. Its late-move and futility pruning also stop at very shallow depths. As a result it spends too much of its node budget on hopeless branches and reaches less depth in the same time. I want pruning and reductions that respond to whether the position is improving, and that cut losing moves, while mate scores and tactics stay sound.

Right now `negamax` computes a static eval (or `-kInfinity` when in check) and uses it in three places. Reverse futility fires at depth 6 or less with a flat margin of 85 per ply. Quiet-move pruning in the loop only applies outside PV nodes, and only to quiet, non-checking moves once something has been searched and `best` is above the mate bound. The late-move cut works up to depth 3, keyed on `searched` against 4 + 2·depth². The futility cut works up to depth 2, with a margin of 120 + 130·depth. LMR adjusts for PV nodes and killers and ignores everything else. Nothing looks at SEE, so a quiet move that hangs a piece gets the same treatment as a good one.

The missing signal is whether our eval rose compared with our own previous move two plies up. I'll keep a per-ply `m_staticEval` array, which needs a declaration in the header sized to the maximum ply. I'll derive `improving` from it: false when in check, true when ply is below 2, and otherwise whether eval beats the stored value at ply − 2. The root entry has to be seeded in `search`. A stale value there is not harmless, since ply 2 reads it, so seeding keeps the array consistent. An ancestor that was in check stored `-kInfinity`, so any real eval counts as improving. That is the lenient direction, and I accept it.

With that flag, reverse futility extends to depth 7 and subtracts one ply of margin when improving. The late-move cut keys on `quietCount` rather than `searched`, and runs to depth 5. Its threshold is halved when not improving. I need to confirm `quietCount` is incremented only for quiet moves that actually get searched. The futility margin becomes 100 + 110·depth up to depth 5. LMR adds one ply when not improving. I thought about scaling margins continuously by the eval delta instead of using a boolean. A single bit is easier to tune and matches how the existing depth-indexed formulas are written.

SEE pruning has to be computed before `make`, because `b.see` evaluates the move on the current board. Its thresholds are −25·depth² for quiet moves and −100·depth for captures, up to depth 6. Unlike the other cuts, I'll let it apply in PV nodes too, but it still respects the shared guards. Those guards are: not in check, at least one move searched, `best` above the mate bound, and the move must not give check. The check test happens after `make`, so a pruned move still needs `unmake` before `continue`. Folding everything into one `prune` flag keeps that path in a single place.

To test, I'd fix the node count in a bench and confirm it drops without a crash. I'd also check that a tactical and mate suite finds the same mates and still sees sacrifices. Sacrifices matter most here because SEE pruning now touches PV nodes, and this is the change most likely to hide them.